When the desktop session starts to end and several windows hold unsaved typing, the user may answer Discard for one window and then Cancel for the next. The session then goes on, but the window whose work was "discarded" still holds that work. Closing it afterwards should ask about the unsaved work again. Instead it may close without a question and lose text the user chose to keep by cancelling the logout. Any window answered during a session end that was then cancelled must ask again when closed.

Today Forms::mayEndSession goes through the live windows and asks each one that implements FormHooks. It returns false at the first window whose question was cancelled, and later windows are not asked. An existing test already checks that once a window has been answered for at session end, closing it asks no more. Whatever mechanism does that probably remembers the answer per window. It does not take into account that a later window's Cancel has kept the whole session going. So a Discard given as the session ends stays in force even though the session never ended.

I want Forms itself to own that fact, because it is the only place that knows the outcome of the whole round. I will add a set of answered windows. It is cleared at the start of mayEndSession, and each window that answers Save or Discard is added to it. The set is cleared again as soon as one window cancels, so a kept-going session leaves nothing marked. The question is exposed as answeredAtSessionEnd. Forms::forget removes a window from the set so a dead pointer is not left behind and matched by a later window at the same address. Each form's close handling probably needs to consult answeredAtSessionEnd instead of its own memory of the answer. I still need to look at how the forms decide to skip the question today.

For the test I will reuse the loop that finds the first editable QPlainTextEdit or QTextEdit and types into it, and move it into a helper, typeIntoFirstBox. The new test shows form1, then Form12, Form18 and grabaci, and types "Feina" into each of the last three. It queues Discard then Cancel and expects mayEndSession to be false after two questions. The iteration order over live_ is hash order, so I must not depend on which window received Discard.

Next, the test closes each of the three windows with Cancel queued. It expects every close to be refused, and expects one more question per window, for five in total. That pins down that the discarded window asks again. It also confirms the window that was never asked, because the session round stopped early, still asks on close.